The fault-injection test harness tells whether a run succeeded and whether the server ends up matching the site. It cannot tell whether a run deleted a site file that was already live on the server. That is the worst outcome, and a failed run must never cause it.

The harness also always starts its test server with default options. So faults cannot be reproduced against a server that speaks explicit TLS, as ProFTPD does, or one that ignores case. Tests need both things checked: no live file lost, and these server setups available.

Today `FaultPublication::startServer` builds a fresh `TestFtpServer::Options` on each call and fills in only root, port and faults. Any wish to run the server differently, for example with explicit TLS, has nowhere to live between restarts. I want to keep a `mServerOptions` member, use it as the starting value in `startServer`, and then override root, port and faults as before. I also want to add `offerTls`, which sets `Tls::Explicit` and creates a self-signed certificate for localhost under the work directory through `TestFtpServer::createSelfSignedCertificate`, returning its error. Because the options persist, a server stopped and restarted, as `repair` does, keeps speaking TLS.

For lost files, I record the state in `start`, just before the process launches. The snapshot is every path in `expectedOnServer()` that is not a folder (no trailing slash) and is currently present in `onServer()`. In `finish`, after reading output, I compare that list with what the server holds now and put any missing path into `Run::lost`. I clear `mLive` on each start, so a later run is not judged against an earlier snapshot.

This snapshot rule has an edge: a file the user deleted locally is probably not in `expectedOnServer`, so its removal does not count as lost. That is correct, because removing it is the intended work. In `repair`, a nonempty `lost` becomes its own failure message, checked before the server-vs-site differences check. Tests should then assert that `lost` is empty after faulted runs, and should cover refused folder queries, a new destination without a log, mass deletion, and a refused log download during a TLS handshake.